Reply links in the message files put the raw path into the file:// href. A blank in the path yields an invalid URI, and a '#' cuts the target short as a fragment, so such links point to the wrong file or nowhere. The href should carry the percent-encoded path while the visible text keeps the plain path. The strict scanner should accept only that form.

Today the link line reads `<a href="file://PATH" > PATH</a>` with the same raw path twice. The strict file scanner behind `ForeignMarkupInFile` accepts that layout, and its test pins it with a path like "/out/Re x.htm". That path contains a blank, which is not legal in a URI. A '#' would be read as the start of a fragment, so a file named "Re x#.htm" could never be reached from its link. The fix is to percent-encode the href, probably through the `FileUri` helper that the threading tests mention, while keeping the visible text readable. Encoding the displayed text as well would only make the page harder to read.

The scanner must follow the writer. It should accept a link only when the href is exactly the encoded form of the path shown after it. A loose match on any file:// target would let a hand-edited or foreign link pass as ours. So I change `kLink` to "Re x#.htm" with href "Re%20x%23.htm", which covers both the blank and the '#'. I add a rejection case where the href is the old raw, unencoded path, because a link whose target is not the shown path encoded must now count as foreign. Other tests that build link lines need the encoded href too. The threading tests get a small helper that encodes only blanks, since their paths have no other special bytes. The full set of bytes the encoder escapes is left to the encoder's own tests.